When an SMTP connection is set up in STARTTLS mode and the server refuses, either by rejecting EHLO or by answering STARTTLS with an error, Connect() should fail with a TLS error that carries the server's reply. The session must end up disconnected, and no further commands, especially the HELO fallback, may be sent in the clear. Today a refusal may go unreported as TLS-related, or the client may carry on unencrypted.

With TmsTlsMode::StartTls set, TmsSMTP::Connect() reads the 220 greeting, sends EHLO with the local host name, then sends STARTTLS. I need to check what the current code does when either step gets an error reply. The plain handshake probably falls back to HELO when EHLO is rejected, and that fallback is fine without TLS. In StartTls mode it would send commands unencrypted after the user asked for encryption. A STARTTLS error probably surfaces as a generic protocol error rather than ETlsError, or the client may continue. The fix is to make both refusals raise ETlsError with the server's reply text in the message, leave Connected() false, and skip the HELO fallback whenever StartTls is required. I prefer this to reusing the generic error, because callers need to tell "TLS was refused" apart from an ordinary SMTP failure.

The test uses ScriptedPeer with two scripts. In the first, the greeting is followed by a 502 to EHLO. In the second, EHLO succeeds with a multi-line 250 but STARTTLS gets 454. Each case asserts that ETlsError is thrown and that its message contains the server line. It also checks that Connected() is false, that the peer never received Helo(), and that there are no script mismatches, so no extra command goes out after the refusal.